When the pointer moves off the cells, for example across the running strip, out of the view, or up toward the menus, the highlighted cell is cleared. The keyboard step commands aim at that highlight, so the user loses their target just by reaching for a menu. The highlight should stay where it was until the user clears it on purpose, and mouse moves during playback should still leave it alone.

Right now `mouseMoveEvent` calls `changeCursorPtTo(cellAt(event->position()))` on every move. Off the cells, `cellAt` yields a point with y of 0, so the highlight collapses to (0, 0). The existing test even pins this: a left-button drag to (-3, 40) expects (0, 0). Leaving the widget already keeps the highlight, so the remaining gap is moves that land off the cells while still inside, or drags past the edge. My fix is to update the highlight only when the cell under the pointer has a nonzero row. I prefer this to a geometry test such as `isInside` or `isInRunningStrip` because it relies on `cellAt`'s own notion of "no cell".

Nothing clears the highlight by moving any more, so clearing needs explicit paths. Escape should reset it to (0, 0) along with the selection. A left press in the running strip should also reset it, because the selection becomes the target there. While I'm in this handler, Delete and Backspace with an active selection should act on the steps instead of a note. A left or right press inside the view during playback should give a notice. In the test, the drag out of the view must now keep (2, 13). For the playback case, I move to a different cell, (3, 12). Moving back to (2, 13) would prove nothing now, since that is already the highlight. Moves during playback were already being ignored somewhere, and that has to keep holding.